Native control peers carry code to follow every kind of property change after they are made: moving, resizing, renaming, refonting and refilling list items. A separate refresh pass replays all of those just to set a control up. Our forms are built once, and their layout, captions, fonts and item lists are not expected to change afterwards. So most of this machinery is dead weight that nobody exercises. Each peer should take its full state from its control when it is created. After that it should only follow the two things that really change at run time: whether the control is enabled, and what is checked or selected.

Today `TFltkPeer::Update` switches over every `TPeerChange`. It resizes the widget for Bounds, copies the label for Caption, activates or deactivates it for Enabled, and sets the label font for Font. Then it hands the change to a virtual `UpdateState` so that subclasses can react. Nothing sets the widget up at construction. Instead each derived constructor calls `Refresh`, which replays Font, Bounds, Caption, Enabled, Items and Selection through `Update`. The list box's `UpdateState` clears and refills its items on Items, and the radio group rebuilds its buttons on Items, Font or Bounds. All of this exists only to mirror changes that the forms never make after creation.

I will have the base constructor do the one-time work: scaled bounds, caption, label font, and the enabled state through a small `ShowEnabled`. `Update` then reduces to `ShowEnabled` for Enabled and a virtual `ShowSelection` for anything else, plus the redraw and the accessibility notification. The selection has to be shown from each derived constructor, because a virtual called from the base constructor would not reach the subclass. So the check box, list box and radio group call `ShowSelection` themselves. The list box also sets its text font and line height and adds its items there, and the radio group makes its buttons there. The header needs `UpdateState` and `Refresh` gone, and a default no-op `ShowSelection` added. The Win32 peers and the form peer get the same treatment. I still need to find the remaining places that send Bounds, Caption, Font or Items, because after this they will only trigger a selection refresh.

Tests should check the following. A freshly made peer has the scaled bounds, the caption, the font and the right active state. The check box value matches `Checked`. The list shows `ItemIndex() + 1`, or nothing when the index is negative. Toggling Enabled or changing the selection afterwards is still reflected.